Two replacement test files each carry their own copy of the same helper that backdates a file's timestamps, so it looks like a leftover from before the program started. The copies can drift apart. The tests should share one definition through the common test header.

Right now this test file defines MakeOld itself. It sets both access and modification times to the 1000000000-second mark with utimensat, not following symlinks, and asserts success with ASSERT_EQ, reporting the path on failure. Another test file carries an identical copy beside its Helper class. The header that already shares the one-call Replace wrapper in qv::test is the natural home. Moving the function there as an inline function keeps one definition without adding a new source file to the test build.

Because the function body uses ASSERT_EQ, timespec and utimensat, the header now needs gtest, fcntl.h and sys/stat.h. I add those there. Both test files drop their local copies and pull in qv::test::MakeOld with a using-declaration, so the call sites stay unchanged. ASSERT_EQ returns from a void function, and that still works after the move. No new test is needed. The existing leftover-detection tests should build and behave as before, which confirms the shared helper matches the old copies.